Code outside the HTML encoding detection needs to know how many leading bytes the META prescan actually reads. The aim is to hand it only that start of a large page. Today the 1024 limit is private to the prescan, so callers would have to copy the number, and the two could drift apart.

The prescan keeps its limit as kPrescanLimit, set to 1024, in the anonymous namespace of its source file. The Prescan constructor cuts its input to that many bytes with substr. The header only says "first 1024 bytes" in a comment. Another caller, probably the export, which can now build just the start of a recombined page, has to ask for exactly as many bytes as the prescan reads. It cannot reach the private constant, and writing 1024 a second time is the drift I want to avoid.

So I move the constant into the header as an inline constexpr, with <cstddef> included for size_t. I name it kPrescanLength because callers use it as the length to produce. The header comment and the Prescan comment should refer to it, and the file-local copy goes away. The prescan's behaviour does not change: input shorter than the limit is still taken whole by substr. The existing prescan tests should keep passing. It is also worth pinning down that a META declaration starting past the limit is still not found.